When the module answers a single command with a long stream of lines, and each line completes the reply again (as a reply to an unknown letter does), the viewer falls apart. Memory climbs toward gigabytes, and the log box lags for minutes before it shows the module's last line. A misbehaving or chatty module should not be able to do this to the main dialog. The log should stay responsive and show the newest reply text once the window gets to it. Memory should stay bounded however many replies complete in a row, and the live-session tests should guard against this.

A reply is complete once a line ends it. For an unknown letter, every later line ends the reply again. That reply can keep growing, up to a cap of about 4 MiB of text. As I understand the present path, each completion probably hands the window its own copy of the full reply text. With a steady stream of short lines, that means one multi-megabyte copy queued per line. The event queue fills faster than the GUI thread can drain it, so memory grows without limit and the log trails far behind the device. I still need to confirm the exact handoff in the dialog and the collector, but this fits the symptom.

The fix I want is coalescing, not a faster copy. Only the newest reply text matters to the log box, because each completion replaces what the previous one showed. So the worker side keeps a single waiting text, which the next completion overwrites, plus at most one pending notification to the window. When the window runs, it takes whatever text is current. I considered capping the queue or throttling completions on a timer. Capping still holds several full copies and drops text in an arbitrary order. A timer adds latency when traffic is light and still needs the overwrite logic. A latest-value slot bounds memory to the collector, its reply, one waiting text and the box itself, and it never delays the final line.

There are edge cases to think about. The time-out line starts the log afresh, so its ordering against the reply text must not be lost when the reply text gets coalesced. In the test I wait for the TimedOut handshake state before flooding, so that the reset comes first. Closing the dialog while a text is still waiting must not touch a destroyed window. The last line after the flood has to land even if no further line arrives to trigger another completion, so the pending flag has to be cleared and re-armed correctly.

To pin this down I need a module that floods on demand, and the existing simulator does not do that. I will open a raw pseudo-terminal with openpty and cfmakeraw, and make the master non-blocking. A thread polls for a `q`. On `q` it writes 8 MiB of "ZZZZnot in use\r\n" lines in 64 KiB blocks, then one last line, and then sets a done flag. The slave stays open, as a simulator keeps its line. Writes retry on POLLOUT so a full buffer does not spin, and the stop flag lets the destructor join quickly.

The test starts a session on that path and waits for the time-out. It reads VmRSS from /proc/self/status as a baseline, then samples it on every textChanged of the log box to catch the peak. It sends "q" through the command field and waits up to 60 seconds until the module is done and the tail of the box contains the last line. That wait covers responsiveness: the log actually catches up.

For memory, the box holding 4 MiB of short lines is mostly text-document blocks and should come to roughly 90 MiB. I assert growth under 192 MiB, which leaves headroom while staying far below what per-line copies would cost. Under AddressSanitizer, shadow memory distorts RSS, so I skip the bound there. The test also has to run serially, which the file already declares.